The source no longer matches the project's formatter style. Short switch cases sit on one line with their return, and a long condition in GxMeshSubset::CreateBuffers runs past the column limit. The wanted outcome is code that comes out of the formatter unchanged, so reviews show real edits and not layout noise.

In DeclarationOf, each case label carries its return on the same line, from case 1 through case 5 plus default returning nullptr. In CreateBuffers, the check that pairs the GXVERTEXLAYER_DEFAULT mask bit with the CreateLayer call for m_pLayerDefault is one long line. The formatter wants case bodies on their own lines and wraps long lines after the logical operator. The other files in this pass are being reformatted the same way. Braces go on their own lines for short functions, lambda arguments are rewrapped, and long log calls are split. So I am running the formatter over this file and not hand-tuning it.

Nothing about behaviour changes. Each case returns the same declaration table. The condition keeps its && order, so CreateLayer is still only called when the mask bit is set, and LogCreateFailure still fires on the same path. No test needs to change. The existing tests and the benchmarks should build and pass as before, and running the formatter again should leave the file as it is.